The AVI 1.0 writer and the OpenDML writer each carry their own copy of the opening header sequence: RIFF, the AVI form, the hdrl list, avih, the strl list, and the video strh and strf. Each also has its own private helper that reads the output position. Both lean on one catch-all writer header. Keeping two copies of byte-exact container framing in step is error-prone. I want both writers to use one shared opening sequence and one position helper, and to include only the narrower headers they actually need. The bytes written must stay exactly the same.

Today avi1writepass writes the file's opening by hand. It puts the "RIFF" fourcc with the size flag, writes plan.total as a u32, then "AVI ", "LIST", plan.hdrlsize, "hdrl", putavih, a second "LIST" with plan.strlsize, "strl", putstrhvids and putstrfvids. Any failure returns at once. odmlwritepass does the same thing, except its RIFF size is plan.riff1. After that the two files differ: AVI 1.0 goes on to strn, audio and junk, and OpenDML puts its vids indx before strn. Each file also defines its own outpos wrapper around wfgetpos64 in an anonymous namespace.

The duplication has an obvious seam. Everything up to and including strf is identical apart from the three sizes and the videohdr. So I am folding it into one call, puthdrlopen(riffsize, hdrlsize, strlsize, v), that returns the first nonzero result. Both callers then keep only what differs. The AVI 1.0 side still has to cast plan.total to u32, as it does now. I could have passed a whole plan object, but the two writers have different plan types, so plain numbers are the simpler interface. outpos moves into movie_detail, and each file pulls it in with a using-declaration, so no call sites change.

The catch-all header is being split into prepass.h, sound.h, chunks.h, frames.h, finish.h and a writer_internal.h, and the frame-ahead pool is moving into movie_detail. This file now includes its own header, movie/avi1.h, first, so that header is checked to compile on its own. I still need to confirm that puthdrlopen and outpos are declared in writer_internal.h. I also need to confirm that putstrn, putstrlauds and putjunk still reach this file through the new includes. The comment describing the file's parts should name the new headers.

Because nothing should change in the output, the test is a byte-for-byte comparison of files from both writers against ones written before the change. That comparison should cover alpha and non-alpha video, with and without sound, and an OpenDML movie large enough to need several segments. The test should also pin down that a failure partway through the opening still returns its error code unchanged.